Drawing text on the Qt surface is slow. The same labels, read-outs and status lines are redrawn on every paint, and each call reshapes the string from scratch. That shaping is most of what text drawing costs, so repaints with a lot of text are noticeably more expensive than they should be. I want repeated text to be drawn without that repeated work, with output that looks identical: same position, same baseline, same antialiasing. Any text that cannot be reproduced exactly should still come out as it does now.

Right now QtSurface::text builds a QString from the Latin-1 view on every call and hands it to QPainter::drawText at (left, top + ascent). Qt then runs the full layout and shaping pipeline each time. The width is already cached per font in a WidthCache keyed by the text, with a heterogeneous TextHash so a string_view lookup needs no allocation. The shaping result has no such cache. Since the same strings recur paint after paint, the obvious move is to cache the shaped output the same way.

The shaped output in Qt is a QGlyphRun, which can be drawn directly with drawGlyphRun. I'll add a per-font glyph cache next to the width cache, with the same key type and hashing and the same size limit, kWidthCacheLimit. When it fills up I'll clear it wholesale, as the width cache does, instead of adding LRU machinery. The width cache is mutable because width() is const. The new cache only needs to be filled from text(), which is non-const, so it does not have to be mutable.

To build a run I lay the string out with QTextLayout in the chosen font on one line and take layout.glyphRuns(). A glyph run carries positions relative to the layout origin, with the baseline at the line's ascent. So drawing it at (left, top) matches drawText at top + fm.ascent() only if the line's ascent equals QFontMetrics::ascent(). I'll check that and fall back otherwise.

I'll also fall back when there is not exactly one run, which happens when font fallback brings in a second font or the text splits. Drawing just the first run would lose glyphs. For the fallback I store an empty QGlyphRun in the cache, so the decision is made once per string. text() then calls drawText with a freshly built QString, which keeps today's behaviour for those strings. In text(), the QString is now only built on that fallback path.

The render hints, pen colour and the alignment arithmetic that computes left and top stay as they are. The includes need QGlyphRun and QTextLayout. One thing to check is that drawGlyphRun respects TextAntialiasing the same way drawText does, which I expect it to. Another is that nothing else mutates fonts[] after construction, because a font change would make the cached runs stale.

A test should render a set of strings through the new path and compare the pixels against plain drawText for both FontChoice values. That set should cover right- and centre-aligned cases and a string with a character the font lacks, which exercises the fallback. A second test should draw the same text twice and confirm the output is identical. A third should push past the cache limit and confirm drawing stays correct after the clear.